Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a few are wrapped where they would fit on one line. This makes diffs noisy and the style inconsistent across files. The wanted outcome is that these files, including the application class with its exception handling and cancel-mode dispatch, are reformatted to the configured style, with no change in behaviour.

Right now the application file has several one-liners that run past the column limit. TApplication::Instance and TApplication::HandleException each put a whole body on one line. The QMessageBox::critical call in ShowMessage is too long, and so is the guarded CancelMode call in notify. Other files have the same kind of problem: long constructor initialiser lists, lambdas, nested ternaries and loop bodies. One spot in the grid code goes the other way and wraps a statement that would fit on one line. The cause is plain drift. I want to run the project's formatter over the affected files rather than fix lines by hand. That keeps every choice consistent, such as where braces go, how continuation lines align and how the arguments of a long call are grouped. Hand-wrapping would just bring the drift back.

Every edit has to stay whitespace-only. Tokens, order and control flow must stay exactly as they are, including the behaviour of the notify try/catch and the stderr fallback in ShowMessage. One side effect I need to check: the formatter splits long section-banner comments, leaving the dashes on a line of their own. That changes no behaviour, but it is ugly, and I may want to shorten those banners later. As tests, the project should build cleanly, and running the formatter again over these files should produce no further changes.